Each flood report computes the hillshade of the same terrain once for every map it draws. The maximum-depth map shades the relief, and then the hazard map shades it again from the same elevation. The debris report does the same for its peak-depth and peak-speed maps. On large grids this GDAL hillshade step is a real cost, and it is wasted work because the relief never changes within a report. The relief should be shaded once per report and shared by every map on the page, with the output looking exactly as it does now.

Right now `drawReliefMap` takes the elevation raster. Each time it is called, it builds an in-memory GDAL dataset, runs GDALDEMProcessing with a multidirectional hillshade, reads the result back as bytes, and only then lays the cell colours over it. `floodReportHtml` calls it twice on `summary.elevation`, once for depth and once for hazard. `debrisReportHtml` calls it from its `addMap` lambda on the same local `elevation` vector for every raster it maps. The shading depends only on the frame and the elevation, so every call after the first repeats work and gives an identical result.

I can think of two fixes. One is to cache the shade inside the map module. The other is to let the caller own it. A hidden cache keyed on the elevation vector would be fragile and would add state. So instead I'll make the hillshade a public `shadeRelief(frame, elevation, shade, problem)` and change `drawReliefMap` to take the `std::vector<std::uint8_t>` shade. The private `hillshade` helper folds into `shadeRelief`. Its failures still report "the relief cannot be shaded" plus the GDAL reason, and the frame-size check moves there with the same message. `drawReliefMap` still needs its own check that the shade size matches `frame.cellCount()` and that `maxWidth` is positive, because a caller could pass a mismatched vector. The header comments need rewriting to say that the shade bytes run from 1 to 255, with 0 meaning no data, and that a report shades once and draws many maps over it.

On the caller side, each report computes `shade` once, before its first map, and returns false with `problem` set if shading fails. That matches how a failed `drawReliefMap` already aborts the report. The flood report passes `shade` to both the depth and hazard calls. The debris report computes it after its summary table and captures it by reference in `addMap`. While I'm in these files I'll rewrap the few overlong lines: the legend pushes, the volume table, the debris signature, and the `mix` lambda. Any other callers of `drawReliefMap` in the project need a look too, since its signature changes.

For tests, a report with both maps should produce the same map pixels as it did before. A frame whose elevation size is wrong should fail in `shadeRelief` with the terrain-mismatch message. A shade vector of the wrong length passed to `drawReliefMap` should also be rejected. Cells with no data should still come out as shade 0.